A slice whose Pixel Representation is neither 0 nor 1, for example 2, loads without any word that the value is invalid. The loader should warn about it, naming the file and saying that the samples are read as signed. Nothing else should fail, and the load should still succeed.

The test table in this file pairs each damaged slice with the loader's expected record text and DCMTK's expected complaint. It already has a case for Bits Stored 40 against Bits Allocated 16. It has no case for an out-of-range Pixel Representation. Per the header comment on preparePixelData, that function now warns about a Pixel Representation other than 0 or 1 and reads the samples as signed, so the test needs a case that checks this. I'll add a Case that writes Pixel Representation 2 into a slice copy. It should expect one WARN line: "Pixel Representation 2 is neither 0 (unsigned) nor 1 (signed); the samples are read as signed".

DCMTK's side stays empty. DCMTK probably does not flag that value the way it flags Bits Stored, but I should run the test to confirm that. The case pins down three things: the exact message, that there is one record, and that the load continues rather than failing.